When a user highlights a menu entry on a form, that entry's hint is not passed to the application, so anything showing the application's hint, such as a status line, gives no description of the entry. The highlighted entry's hint should become the application's hint while it is highlighted. When nothing is highlighted because the menu closes, the application's hint should go back to empty.

A form is built on a TApplication, and a TMenuItem owned by the form carries a hint through SetHint. I need to check what UserHighlighted does today. Probably it only records the highlighted item and never tells the application, so app.Hint() stays empty. The fix belongs in the form's highlight handler. It should look up the form's own application, not some global one, because the existing test shows that forms of separate applications report to their own. On a non-null item it should copy that item's hint into the application. On nullptr, which is how the menu closing arrives, it should clear the hint rather than leave the last one in place.

The edge cases are a highlighted item with an empty hint, which should blank the application hint, and switching straight from one item to another without passing through null. I will pin down two things in a test: after highlighting "Open" the application hint equals "open a save", and after highlighting nullptr it is empty.